Moving a FieldList, by construction or by assignment, leaves the source in a broken state: it still reports its old number of fields even though its strings are gone, so it is not empty and cannot safely take new fields. A moved-from list should be empty and reusable.

FieldList keeps its strings in m_fields and the number in use in m_count, so that the strings can outlive the count and keep their storage. The move constructor and move assignment are defaulted. They move the vector but only copy m_count, which is a plain number. The source then claims its old count while m_fields has probably been emptied. That makes empty() wrong, and the next Append() likely reaches past the end of the vector. Defaulting cannot express the invariant, so I write both moves by hand. I take the count with std::exchange(other.m_count, 0), and I clear other.m_fields explicitly, because a moved-from vector is only guaranteed valid, not empty, after move assignment. Move assignment returns early on self-move. I mark both noexcept, which probably also lets containers of FieldList move their elements when they grow. The header comment should state that a moved-from list is empty.

The test should cover both paths: a constructed copy and an assigned target end up with the source's fields, and the assigned target is written over even though it held a field before. Each moved-from list must report empty(), accept Append(), and then compare equal to just the new field.